When someone copies a command from a document, web page or chat, the leading hyphen of an option often arrives as an en dash, em dash, minus sign or similar character. Today an argument like "–dry-run" is not recognised as an option. It should be treated as a mistyped option: refuse to run, name it, and suggest the real option (for example --dry-run), so nothing gets moved by accident.

Today LooksLikeOption only treats an argument as an option when its first character is exactly L'-', apart from the slash case further down. Anything else falls through and is probably taken as a path, so "\u2013dry-run" or "\u2212n" never reaches the mistyped-option handling. UnknownOptionProblem has the same blind spot. It strips only "-" and "/" before folding and matching, so even if a pasted dash got that far, the suggestion would fail. I want one list of the dash characters editors and web pages produce: the hyphen itself, non-breaking hyphen, figure dash, en and em dash, horizontal bar, and the minus signs including the small and fullwidth forms. Both functions should use that list. LooksLikeOption can check the first character against it with wcschr, and UnknownOptionProblem can skip all of them plus "/". That way "\u2014\u2014undo" loses both leading dashes and still suggests --undo.

Only the first character is checked, and the size < 2 guard stays, so a lone dash is still not an option. The wcschr terminator is not a worry because a NUL inside an argument is unlikely. Tests should pin down the message for en-dash and double em-dash forms, and check that "\u2013dry-run" and "\u2212n" exit with code 2 and move nothing.